The TCP command link can only be built around the main window's form and the Wi-Fi settings dialog, and it reads the address, port and timeout from that dialog every time it connects. A headless collection tool needs to drive the station over TCP from plain settings, with no form and no dialog. The serial side needs the same. The defaults should not be duplicated across files.

Today WifiCommands takes a Ui::MainWindow form and a SettingsDialogWifi, and connectDevice reads settingsDialog->settings() directly. Without a dialog, that call would dereference a null pointer. The default timeout of 15000 ms is also defined twice: once in this file, and again in the dialog next to the default address and port. I move the record into a shared TcpSettings type that carries the defaults, and the dialog's Settings becomes an alias of it. That way the dialog path keeps working without changes.

I add a second constructor that takes a TcpSettings. It delegates to the existing constructor with null form and dialog, so socket creation and the NoProxy setup stay in one place, and then it stores a copy in plainSettings. A small private settings() accessor returns the dialog's record when a dialog exists and the stored copy otherwise. connectDevice calls it through the qualified name, because the local variable is also called settings. SerialCommands gets the same pair of constructor and accessor.

Still to check: every place that writes to the form, such as showInfo, has to tolerate a null form. A test should pin down that a TcpSettings-built WifiCommands connects to the given address and port with no dialog. The new benchmark for the collector exercises exactly this path.